Each CAM operation's per-level loop repeats the same bookkeeping by hand: computing progress from depth, detecting the last level, ordering a level's paths and counting vertices for the log. This leads to drift between operations. The generator helpers should own these steps, so that every operation reports progress and orders paths the same way.

Today camop_parallel keeps its own span of max(z0 - z1, 1e-6) and, after each level, stores min(1, (z0 - z)/span) * 0.99 into the operation's progress. It then asks cam_genlastlevel whether to stop. Other operations probably carry similar copies, along with their own engage-then-sort sequences and vertex counting for the log. I'll declare three helpers in the generator header. cam_genleveldone stores the depth-based progress capped at 0.99 and sets 1 when z is the last level, returning whether to stop. cam_genorderlevel sets the engage height from zprev and then, if the operation sorts, orders nearest-next from start, updates start to the end of the sort and links cuts with flag 0x20. Otherwise it keeps the entry cuts in generation order. cam_genvertcount sums the vertices over a contour's polylines.

Folding progress into the termination check means no loop can report 1 early or forget it at the end. The edge cases are a zero-depth span, which must still avoid dividing by zero, and a single-level operation, which must jump straight to 1. Tests should pin progress staying at or below 0.99 before the last level and exactly 1 after it. They should also check that start moves only when sorting is on. The other operation loops still need a look so they can switch to these helpers.